When an XLS workbook is saved, nothing checks that the file just written can be opened again and holds its whole workbook stream before it replaces the user's file. A save that came out truncated or damaged can still overwrite good data. The file should be read back in full, and a bad save refused.

Write_XLS builds the compound file in a temporary path, then hands it on to be put in place. It is never reopened, so a short or broken Workbook stream goes through unnoticed. Compound_File_Reader can only check a stream by loading all of it through read(), which takes a limit and fills a QByteArray. For a large workbook, that holds the whole stream in memory just to throw it away. What I want is a reader call that walks the named stream in fixed pieces of 1 << 20 bytes into a reused buffer, keeps nothing, and returns the stream's size. It returns -1, with why() set, when the stream is missing, when the child can't be opened, when its size is negative, or when any gsf read returns null.

I have to unref the child on every path after it opens, and keep the Quiet_Default_Log in scope so library warnings stay quiet. Write_XLS then opens the temp file, compares readThrough("Workbook") with the computed total, and commits only if the two match. A test should pin down three cases: an intact file returns exactly the stream size, a missing name returns -1, and a truncated stream fails.